Two kernel behaviours need test coverage. First, when the kernel runs with one channel, its integrated loudness reading should treat the summed mid as a mono file, so it matches a reference EBU R128 measurement of that single channel. It should not read about 3 dB louder, as if the signal were counted twice as two channels. Second, a reset request should also clear the dynamic EQ state, so the reported dynamic reduction returns to zero and a reset kernel behaves like a fresh one. Without this, meters and tests can disagree after a reset.

The chain tests check a one-channel kernel's RMS against the left tone only, but nothing checks its LUFS. Loudness weighting sums the power of each channel. If the mono mid is counted on both channels, or duplicated before the loudness meter, the integrated reading comes out about 3 dB too high. I want the one-channel output LUFS to match a reference measurement of `signal.left` treated as mono at 48000. I'll use `ebur128Measure` from the Measure reference header, passing a null second channel, with a 0.1 LU tolerance. Comparing against an independent reference is better than hardcoding a number, because it ties the kernel to the standard itself rather than to its own past output.

The reset test covers input gain, the meters and the true peak, but not the dynamic EQ. The dynamic EQ keeps an envelope and a gain-reduction state that a reset probably also has to clear. I'll turn on band 1 of channel 0 at 1000 Hz with 0 dB static gain and Q 1.0, and give its dynamic side a -60 dB threshold and a 6 dB range. With that setting, 0.5-amplitude noise certainly drives it into reduction. First I assert that `KMDynamicReduction` is above 1 dB, so the test proves the state was actually set up. Then I assert it reads exactly 0 straight after `KMReset`.

The fresh kernel used for the "behaves exactly like a fresh one" comparison needs the same EQ and dynamic EQ settings. Otherwise the comparison would fail for a reason that has nothing to do with reset. Its settings must stay identical to the reset kernel's.

If either assertion fails, the fix belongs in the kernel: the mono loudness path, or clearing the dynamic EQ state on reset. That code probably needs a look. These tests pin down the expected behaviour: the mono LUFS matches the reference, the dynamic reduction metric reads zero after reset, and a reset kernel's output matches a fresh kernel's output even with a dynamic band engaged.